Today the program accepts a descriptor from the environment variable only when the value is exactly "3". If a parent passes the write end of its pipe on any other descriptor number, the word is never written. The wanted behaviour is to accept any plain decimal descriptor past the standard ones, provided it is still a pipe open for writing only. Anything malformed should be refused, as it is now.

Right now takeDescriptor reads UP_FD_VARIABLE, compares the value with strcmp against "3" and unsets the variable. It then checks the fixed UP_FD with fstat for a FIFO and with fcntl for O_WRONLY, sets FD_CLOEXEC and returns UP_FD. Because of that string compare, a parent that lands its pipe on descriptor 5, say, is ignored. I'll parse the value myself rather than use strtol or atoi. strtol accepts leading blanks and signs even when I check endptr and errno, and trailing junk unless I check endptr, and atoi reports no errors at all. A small loop that takes decimal digits only does exactly what I want. It rejects the empty string, signs, blanks and words.

Overflow gets a cap: once the running value passes 1 << 20, I return -1. The result must also be above STDERR_FILENO, so 0, 1 and 2 are refused even though they are digits. Leading zeros such as "03" pass as 3, which seems harmless. The unsetenv still happens whatever the value was. The fstat, FIFO and write-only checks stay as they are, but now run on the parsed descriptor, which is also what gets the close-on-exec flag and is returned. UP_FD is probably left unused here and needs a look. Tests should cover a pipe on a descriptor other than 3 being taken, and "", "-4", " 4", "4x", "2" and a huge number all giving -1.